The host's placement code keeps its own copy of the plug-in's Mercator constants to move a latitude north by some world pixels. It also builds a map-layer coordinate transform only to count the tiles a request covers. Those copies can drift from the projection code the plug-in actually uses, and a small mismatch would shift where pixels are sampled. Placement should get this geometry from the projection code itself, with the same results as today.

Right now `ShiftedLatitude` does the inverse projection by hand. It takes atanh(sin(lat)), adds shift / (scale * kPixelsPerRadian) with scale = PowerOfTwo(zoom - 1), and maps the result back through asin(tanh). It uses local copies of kRadiansPerDegree and kPixelsPerRadian (40.743665431525, the twelve-decimal value the plug-in uses). `TileCount` keeps a static `ZarvoCoordTransform(LayerKind::Map, u"map")` only so it can call `RequestTileRange`. Counting tiles for a request depends on the request's geometry, not on a layer name, so the transform argument adds nothing here. The per-pixel transform file has a similar duplicated inverse with its own constants. I want one home for this math in projection/mercator, next to the constants the plug-in projects with. Placement then asks that code to move a latitude north by `shift` at a given scale, and `RequestTileRange` takes only the request. Keeping the formula local with a comment saying it must match is exactly how drift starts, so I'm not doing that.

The value that matters is the truncated pixels-per-radian. The shared helper has to use the plug-in's constant and not 256 / (2π), or sample positions move slightly. Every caller of `RequestTileRange` has to drop the transform argument: the distinct-tile counter, the bench scene and the placement test. I also need to look at what else still includes host/world_edges.h. A test should pin `ShiftedLatitude` to the old formula's results across zooms and near the world edges. The tile counts for requests should also stay within `limits.maxTiles` exactly as before.